If the process is killed partway through a rename or directory rename, the store ends up inconsistent. The index already holds the new name, but the parents' entry lists still show the old one. The item stays reachable only under the old listed name. This lasts until someone happens to rename it again, and no restart fixes it. Removals already recover from this kind of interruption on the next start. Renames should recover the same way: after a kill, the next start should make the entry lists agree with the index.

In `rename` and `renameDir` the code updates the index first, through `index_->rename_item`, and only then moves the entry between the parents' lists. A kill between those two steps leaves the index knowing the new name while the lists still hold the old one. The header comment says this plainly: the item stays reachable under the listed name, and renaming it again moves its entry. Removals already handle the same two-step gap. `removeItem` writes a record with `intents.begin` before touching the index and marks it done afterwards. `finishInterruptedRemovals` then replays unfinished records at the next start. Renames have no such record, so nothing repairs them.

I want renames to go through that same log instead of building a second mechanism. The log format gains an "M" record that carries the object GUID, both parent GUIDs, a file-or-directory flag, both names and both full paths. The paths let the replay tell whether the index ended up at the new location, the old one, or somewhere else. Because `begin` now takes either kind of record, the existing removal call has to name its type explicitly as `IntentLog::Removal{...}`.

`removeItem` manages its ticket by hand, with a `recorded` flag. The rename functions have many early returns after the index step, so manual `finish` calls on each path would be easy to miss. I'll add a small RAII class, `MoveRecord`, that holds the ticket and calls `finish` in its destructor, but only when `begin` actually succeeded. That way every normal or error exit marks the record complete, and only a killed process leaves it open. Stores without an open log, which are views, just skip recording: `begin` returns Success when `isOpen()` is false. If `begin` fails, the rename must stop before the index is touched, with a pushed error like the one in the removal path. When `discardWrites_` is set the index step is skipped, so nothing is recorded in that case either. The `MoveRecord` is declared ahead of the if-chain so it outlives the entry-list step.

Replay happens in the store's `finishMove`. It looks the item up in the index. If the item is gone, there is nothing to do. It drops cached paths and versions for the GUID, since they may reflect either side. It then decides whether the index shows the item as renamed, as stayed, or as moved again since. The first two cases pick a side to keep and a side to drop; the third leaves things alone. When the replay keeps the source side, it is undoing a rename whose list part ran without its index part.

There are several edge cases to handle. A case-only change within the same parent is one listing under either spelling, so it is left as listed. If the kept name is already taken by another object, the replay logs it and leaves the lists as they are instead of overwriting. A directory also needs its cached descendant paths renamed. If the source entry is already missing, removing it returns ENOENT, and that is not a failure.

Tests should kill the process, or simulate it by leaving the record unfinished, after the index update but before the lists move. For both files and directories they should check that the next start lists the item under its new name only. They should also cover an item that was renamed again or removed before the restart, a case-only rename, a name collision at the destination, and the log parser rejecting malformed or oversized "M" lines and a torn last line.